The raw test peer's header, and the transport test code around it, do not match the project's formatting style. Some declarations run past the line-length limit. Trailing comments are padded into hand-aligned columns. Short one-statement functions and the template helper are spread over several lines where the formatter would keep them on one. As a result, running the formatter over these files produces a large whitespace-only churn, which hides real edits in later reviews. The wanted result is that these files already read exactly as the formatter would write them, with no change in behaviour.

The RawPeer header compiles and behaves correctly; the only problem is its layout. Several declarations are wider than the others in the file: the `listenUnix` factory and the private `start` factory each hold their whole parameter list on one line. The trailing comments on `send`, `awaitMessages`, `closeWrite`, `close`, `reset`, `readError`, `sendError`, `stopEvent_`, `readerWake_` and `connection_` are padded with extra spaces into hand-picked columns. The `waitFor` template puts `template <class Pred>` on its own line. None of this matches what the formatter produces, so any touch of the file with the formatter rewrites these spots.

The cause is that these lines were written by hand rather than run through the formatter. The fix is to apply the formatter's output directly. I will not tune the style settings to fit the current hand layout. The formatter's output shows the same style everywhere: short bodies collapsed onto one line, long calls wrapped after a comma, trailing comments one space after the code. The header should simply follow that.

Concretely, the two overlong factory declarations wrap before their last parameter, with the continuation aligned under the opening parenthesis. Trailing comments drop to a single space, except where the formatter aligns a run of consecutive comments, as with `awaitMessages`, `closeWrite`, `close` and `reset`, which line up with one another. `stopEvent_` and `readerWake_` also align with each other. The `waitFor` template declaration and its signature join onto one line, and its body stays as it is. Every token stays identical. Declarations, default arguments, member order and the comment text itself are untouched, so the class's contract does not move. That includes the note that `listenUnix` makes parent folders and removes the socket file at the end.

The same pass has to run over the files that go with this header, or the tree stays half formatted. In the implementation, `newEvent`, `isReadable` and the one-line script builders (`send`, `closeWrite`, `close`, `reset`, `setReadRate`) collapse onto single lines. The `start` definition wraps the same way as its declaration, and one long comment is rewrapped. In the shared helper header, `listenPeer` wraps while `connectClient` now fits on one line. In the fault tests, the lambda inside the `cases` initializer is split element by element. Long `EXPECT_EQ`/`ASSERT_EQ` calls wrap their streamed message or expected value, and the `ErrnoMapsToTheRecordedStatus` table columns are realigned. The errno translation table elsewhere is probably realigned too. Any remaining files under the same rules still need a look, so the whole tree ends up clean in one go.

The risky spots in a whitespace pass are the ones where layout could change meaning: comments that wrap, and initializer lists that the formatter reflows. A rewrapped comment must not end up splitting a `//` into code, and I will check that the rewrapped `listenOn` comment remains a comment. In the test case tables, I will confirm that each brace-enclosed row keeps the same fields in the same order after reflowing. Macro arguments with streamed messages also need a glance to make sure the `<<` still attaches to the right assertion.

No new test is needed, because behaviour does not change. What should pin this down is that the existing transport fault tests still build and pass unchanged. The formatter should also report no differences when rerun over these files. That idempotence check is the real guarantee that the hand layout will not creep back.